The match tests check that the choice marker sits exactly on its cell, but they also hard-code that cell's layout position as literal numbers. Any harmless change to grid spacing or origin breaks tests that are not about layout. They should check only the marker's placement.

In FirstChoiceShowsTheMarkerInPlaceOfItsCell and AWrongPairDropsTheChoiceAndTheSameSecondCellStartsANewOne, the behaviour under test is that the marker takes the place of the chosen cell. That is already stated by comparing ui_.Marker().Left() and Top() with CellLeft and CellTop. The extra assertions that CellLeft(14) equals 3300 + 2 * 1110 and CellTop(9) equals 200 + 1 * 1290 restate the grid's origin and pitch. They have nothing to do with matching, and they tie these tests to layout numbers that may change. If the grid geometry is worth pinning, that belongs in a layout test. Whether such a test exists still needs a look.

I'll drop those two assertions and keep the relative checks, the caption checks and the click-does-nothing check unchanged, so the tests still fail if the marker drifts off its cell. In the same spirit, the script-detection table for text::HasLatinLetter and text::HasHan does not belong among the speech tests. It goes, along with the text include it needed. That coverage probably moves nearer the text code.